Today the end-to-end close test for a signal arriving during repeat reaches into MainWindow through public member pointers such as repeatButton, versionButton and repeatAction. The test should instead find those controls by their object names. That way the window's widgets no longer have to be public for tests to drive them.

signalDuringRepeat clicks w.repeatButton and w.versionButton. It waits for three more simulator requests and raises the signal. Once the window hides, it checks that w.repeatAction is unchecked, the serial port is closed and the settings file was written. Those member pointers tie the test to MainWindow's public layout. The other tests are moving to the control<T>(window, objectName) helper, so this one should match them. The names are "btnContinuous" for the repeat button, "btnRdrVersion" for the version button and "ContinuousMode1" for the repeat menu action.

I keep using the real button click and the action's checked state rather than calling slots directly, so the test still drives the UI the way a user would. The assertions stay the same. This file probably needs the header that declares control and a using declaration for it, which I still need to check. If an object name is wrong, the helper should fail the lookup loudly rather than leave a null pointer.